Extracting a named entry fails with a "not found" error when the name has non-ASCII characters, even though the entry exists. The name typed on the command line should find the matching entry whatever characters it contains.

Today ExtractCommand::Run compares each requested name byte for byte with reader.entries()[i].name. The arguments now reach commands in the program's own path spelling on every system, through CommandLineArguments in main. Stored names, though, are spelt as the archive spells them. Any name outside plain ASCII can therefore differ in bytes from the entry it refers to, so found stays false and the kNotFoundInArchive error fires. I'll convert the requested name once into the archive's encoding with the helper in platform/file_system.h and compare that against the entries. The other way round, converting every stored name for every request, costs more, and entries that don't convert cleanly would need their own handling.

The conversion can fail, since it returns an optional. A name the archive can't spell can't match any entry, so I'll skip the loop and let the usual not-found error report it. That keeps one failure path rather than adding a new message. When no names are given, every entry is still chosen as before. Tests should cover three cases: a non-ASCII name extracts its entry, an ASCII name still matches, and a name that can't be converted reports not found and makes the command fail.